In the synthetic-voice test helpers, `synthVowel` and `synthVoice` each end with the same copied block: the source signal is run through a cascade of two-pole formant resonators and then normalised to a requested peak. Because the code is duplicated, a fix or tweak to the filtering or the normalisation has to be made twice and can easily drift between the two. I want that final filter-and-normalise stage to exist once, shared by both generators, with output identical to today's. It should also be reachable by any future test generator that builds its own source signal.

Right now `synthVowel` builds a pulse-train source and `synthVoice` builds a glottal-flow-derivative source with breath noise. After that, both run the same code to the end. For each (frequency, bandwidth) pair in `formants`, that code computes r = exp(-pi·bandwidth/rate), a1 = 2r·cos(2pi·freq/rate) and a2 = -r². It filters the signal in place with y = (1-r)·v + a1·y1 + a2·y2. Then it finds the largest absolute sample, floored at 1e-12, and scales every sample by peak/maxAbs into a float vector. The two copies match line for line. The only reason for the change is the duplication, not a behaviour bug.

I'll move that tail into an inline helper in the same namespace and have both generators return its result. It takes the signal as a non-const reference to a vector of doubles and filters it in place, exactly as each function does now with its local `signal`. Copying the signal would cost an allocation for nothing, because the callers drop the buffer right after. The helper has its own local `pi` constant. The two generators probably still use their own `pi` for the source stage, so I leave theirs where they are. I put the helper above `synthVowel` so both callers see it without a forward declaration.

I'm not moving the source-specific code into the helper. The pulse-train and glottal-flow models really are different, and only the shared resonator cascade and normalisation belong together. I'm also keeping the arithmetic order exactly as it is: filtering in double, dividing by maxAbs, then multiplying by peak, then casting to float. That way every sample stays bit-for-bit the same, and any test thresholds tuned against these signals keep passing.

The edge cases carry over unchanged. An empty `formants` list skips filtering and only normalises. An all-zero or empty signal is covered by the 1e-12 floor, which avoids dividing by zero, and an empty signal gives an empty output. The filter state y1 and y2 resets for each resonator, so each stage starts at rest, just as it does now.

Nothing else has to change in the callers' signatures. Other test files that call `synthVowel`, `synthVoice` or the steady-pitch wrappers keep working, though a quick search for any other local copy of this filter loop is worth doing. As a test, I'd generate a vowel and a voice at a fixed rate, pitch and formant set before and after the refactor and check that the outputs match exactly. I'd also check directly that the helper's output reaches the requested peak in absolute value.